The dissector test only proves that a clean recorded capture decodes. Nothing checks that the capture shows which side closed each connection first. No connection covers a reply that the host cuts short by closing. Nothing shows what the Lua dissector does with damaged traffic: bytes changed, lengths rewritten, segments lost, repeated or split. Engineers open real, messy captures, so a Lua error there is worse than useless. A frame whose lengths do not add up should be marked malformed. Any Lua error should fail the test, with the place it came from.

Today one test does everything. It starts zpos-host with a pcap path, a decline scenario and five faults, then runs four transactions and one management message through the exports. It runs tshark once with a long list of fields and checks one line per frame. It then reuses the same argument vector by cutting it back with `args.resize(args.size() - 2 * 17 - 4)` to print stream 0 in full. That arithmetic breaks as soon as a field is added. More importantly, any second test would have to record its own capture.

So I will make the test a fixture and record the capture once in a static `SetUpTestSuite`. The `AppDir`, the pcap path and the host's port become static members. A small `read` helper runs tshark with the dissector over a given capture, followed by the extra arguments. I will add a sixth fault, `short-body`, and one more `Zelta_Send` that must return -1. For that connection the expected decode gains only the ENQ and the card approval request. The reply announces 50 bytes but only 20 arrive, so none of it should show. The printout of stream 0 becomes a plain second `read` call.

The capture now has to say who closed first. The host side probably needs work for this: the host must notice the client's close or reset and pass that to the writer's `close_connection`. That code still needs a look. The test can see the result by filtering on `tcp.flags.fin == 1` and taking the first FIN of each stream. If its source port is the host's, the host closed first. I expect streams 0 to 4 to be closed by the POS and stream 5 by the host.

For robustness I do not want to flip random bytes in the pcapng file. That would mostly break the file or the TCP headers, and tshark's own parsing would be tested rather than the dissector. Instead I will read the payloads back out of the recorded file and mutate them stream by stream. The reader walks the blocks and keeps only enhanced packet blocks (type 6). It takes the captured length at offset 20 and the packet at offset 28, skips the fixed 14+20+20 header bytes, and groups segments by the POS port. It must find exactly six streams. Each mutation makes one to four changes:
- a byte changed, mostly in the first 16 bytes, where the lengths and kinds are;
- the frame length or the request's message length rewritten near its true value, small, or anywhere up to 65535;
- a segment cut short, lengthened, dropped, duplicated or split.

The seed is fixed, so the same 360 streams come out every run. They are written with the project's own `PcapWriter` on port 10902, the dissector's own port, so no decode-as option is needed.

One handcrafted stream goes first. It is a 4-byte frame that announces a message length of 16, with only "AB" behind it. That pins down the exact expert message: "Message length 16 runs past the frame: 2 bytes follow it", with `zposapp.length` 4. The dissector probably needs that check, and a `zposapp.length` field, added.

The test then reads `tcp.stream`, `zposapp.length` and `_ws.expert.message` for every frame. Any "Lua Error" line counts as a failure, and these are grouped by the `zposapp.lua:` location so each distinct bug is reported once with its count. Stderr must not mention Lua. More than half the streams must have produced dissected frames, so that a dissector that never runs cannot pass.